In the sheet's grid view, the right-click popup only appears when you click on the cells. Clicking on the header row or the sequence column shows nothing. The menu key and Shift+F10 also do nothing, so keyboard users can't reach the popup at all. It should open from those fixed cells too, and from the keyboard it should sit at the lower left corner of the current cell.

Cell text that is cut off by its column should show in full in a tooltip.

Finally, a last column stretched to fill the leftover width should not overwrite the width stored for that column.

Right now GridView reports mouse presses only through its own mousePressEvent, which emits mouseButtonPressed with the global position. The header views have their own viewports, so clicks there never reach that path, and the owner gets no signal for a right-click on the header row or the sequence column. The eventFilter already handles the corner button. I can install the same filter on horizontalHeader()->viewport() and verticalHeader()->viewport(). When a MouseButtonPress arrives from either one, I emit mouseButtonPressed with the button and global position, then fall through to QTableView::eventFilter so header selection and resizing keep working. I forward every button, not just the right one. The owner presumably filters by button already, since a left click on the header is expected to produce no popup.

For the keyboard there are two routes. A Key_Menu or Shift+F10 key press may reach keyPressEvent directly. The window system may also turn the menu key into a QContextMenuEvent with reason Keyboard. I handle both, and each emits a new keyboardPopupRequested signal with the global position of the current cell's bottomLeft. The Shift+F10 check has to compare modifiers exactly to ShiftModifier, so plain F10 stays an ordinary key. I skip the shortcut while in EditingState so the editor keeps its keys.

Mouse-reason context menu events I ignore, because the press has already been answered by the mouse signal and a second popup would follow. If the current cell is invalid or scrolled out of the viewport, I fall back to the viewport's top-left mapped to global. That is better than placing a menu off-screen.

For tooltips, I override viewportEvent for QEvent::ToolTip. The check compares the DisplayRole text width, measured in the cell's FontRole font or the view font, against visualRect width minus focus-frame margins. If the text is cut, I show it with QToolTip::showText bound to the cell rect. Otherwise I hide any tooltip and ignore the event. In both cases I return true so the default item tooltip doesn't interfere. The bidder pick list needs the same treatment for its firm names, with the checkbox width subtracted.

The stretch problem lives in columnResized. When stretchLastSection is on, Qt resizes the last visual section to fill the viewport. The slot then writes that width back into grid::Grid as if the user had dragged it. I return early when the section is the logical index of the last visual column. Applying a layout is already guarded by applyingLayout_.

The header declares the new overrides and the two private helpers, currentCellCorner and textIsCut. Tests should cover several things:
- a right-click on each header viewport adds a popup, and a left-click does not;
- Key_Menu, Shift+F10 and a synthesized Keyboard QContextMenuEvent each land exactly at the current cell's lower left corner;
- plain F10 adds nothing and the current row is unchanged;
- a long CJK firm name is detected as cut, a one-character name is not, and the tooltip text matches the full name.